When zentikctl hits a file error, it prints only a short generic message. That message is fine for the window, but it leaves command-line users with no idea why the file failed. The tool's error output should also give the specific reason behind the failure.

In CtlSession::exitStatus, the FileError case prints "zentikctl: " followed by outcome.detail and returns Exit::FileError. The detail text is probably the short phrase the GUI shows, and a terminal user gets nothing more. The outcome already carries a problems list. The other cases either print their own reason, as UnreadableFile does with the file and detail, or leave the printing to the message service, as InvalidFile does. So I only need to append the first entry of outcome.problems after a ": " separator. I'll keep outcome.detail as the lead so the message stays recognisable.

Problems can be empty. In that case I append nothing and the output stays exactly as it is today, with no trailing colon. I'll use only the first problem to keep it to one line. A comment will say why the tool diverges from the window. Tests should check the output for both an empty and a non-empty problems list, and that the exit code is still Exit::FileError.